The map draws only the tracks opened from files. Checking one of the user's own tracks in the data tree does nothing visible, whether it sits in the top Tracks folder or deep inside a folder such as Archive/2019. That is inconsistent and confusing, because the checkbox suggests the track should appear. Any checked track in "My data" should be drawn on the map in its own colour and width, whatever its source. Unchecking it should give back exactly the map without it. A track shared by two folders should be drawn once. The track being recorded keeps its own drawing.

Today the common viewer's RepintateI builds the scene's track lines from engine_->TracksAbiertos() alone. That list holds only tracks opened from files. It keeps the checked ones and maps each colour index through TTrackRutaBase::kColores, clamping the width to between 1 and 4. The user's own tracks are never asked about, so their check state has no effect on the map. The cause is that the viewer asks the engine for one narrow source. It does not ask the data for what is checked.

I plan to ask the data model for the tracks the map shows. The new method on TDatos_LumorGPS walks "My data" from misDatos_ and collects every checked TTrack in tree order. Opened tracks already join the tree's tracks through TrackAbierto, so the walk picks them up too. That lets one query replace the special case. A simpler option is to append the user's Tracks folder children to TracksAbiertos(), but that misses tracks in nested folders, and the test fixture has one under Archive/2019.

The walk needs care in a few places. It should go down only into containers that are not tracks. A route's points are probably elements created on demand, so descending into every node could be costly or endless. A depth cap guards against cycles. A view folder can share a track that also lives elsewhere, so the result is deduplicated to keep it from being painted twice. The track being recorded (grabado_) is left out, because the map already draws it as scene.track. The viewer falls back to TracksAbiertos() when engine_->datos is null, so setups without a data model behave as before. The viewer still filters on EstaChequeado and still clamps colour and width. The comment on the scene's track list needs to say it now holds the data's checked tracks, not only opened ones.

The header comment of the test file moves to the broader rule: any track of the data, the user's own or opened from a file, is drawn while checked and only then. The new test opens a canal track from a file. Its rows are a user track that starts checked, one that starts unchecked, one in a folder, and the opened one. It unchecks all four first, then takes each in turn alone. It moves the simulation time so the car stands on that track and paints the map without it. Then it checks the track and counts pixels that changed and now lie within 24 per channel of the track's palette colour. It expects more than 150. A small helper compares the two pixel buffers, reading the channels in BGRA order.

Last, the test unchecks the track and demands that the picture equal the earlier one pixel for pixel. That proves unchecking removes the track fully. It does not show the other rows' tracks stay hidden while unchecked.